On Linux, when the serial port cannot be opened because the user lacks permission on the device, the program only shows "COM is used or no exist !", and the user gets no hint of the real cause. The message should say so and explain how to gain access (membership of the dialout group). A port that another program holds, or one that is missing, should still be reported as it is now.

Right now SerialLink::open fails with "port: errorString" and nothing else, and the login window ignores that Status and shows the fixed PortUnavailableMessage. On Linux the usual cause is that the user is not in the dialout group, and that is exactly the case the message hides. Qt reports this as QSerialPort::PermissionError. It uses the same code when the port's lock file is taken by another program, and for that case adding a dialout hint would mislead the user. So I plan to tell the two apart by the reason text: a PermissionError whose reason mentions "lock" (case-insensitive) counts as held by another program, not as denied access. Matching on the text is fragile, but the error code carries nothing more.

I'll put that check and the wording of the failure in free functions, isAccessDenied and portOpenFailure. Then the test can cover them without a real device. SerialLink also records the result so the dialog can decide whether to put the hint under its usual message, and the message itself stays as it is. The test needs three rows: a plain permission error that yields the dialout advice, a lock-file permission error that passes the reason through, and a missing device that passes its reason through. It should also check that isAccessDenied agrees with whether the advice appears.